The skin project's load and save now return a result object carrying its own error message, not an int with the error kept in a `LastError` string. The render test fixture still checks `LoadProject` against 1 and prints `LastError()`. It should check the new result instead, so the fixture builds and reports load failures clearly.

The render fixture's constructor writes a project file with `SkinProjectWriter(1, 16)`, loads it, and expects `LoadProject` to return 1, printing `project.LastError()` on failure. `LoadProject` now returns a `CResult<void>`, which can be tested as a boolean and holds its own `Error()`, so comparing it with 1 no longer fits. The other test fixtures that load a project are being converted the same way, and a shared helper header, `ResultAssert.h`, supplies `Succeeded`. Wrapping the call in `EXPECT_TRUE(Succeeded(...))` probably lets gtest print the result's error on failure. That replaces streaming `LastError()` and keeps the failure message in one place.

I keep `EXPECT` rather than `ASSERT` because this is a constructor, and the old code used `EXPECT` too. The rest of the fixture (the battery rect, the wall and title bitmaps) needs no change. What matters is that a failing load still fails the test with a readable message. Other call sites that rely on `LastError()` need a look.